Callers build HttpRequestArgs and InetRequestArgs by naming only the arguments they need, for example just the url and method, and leaving the rest out. Today a compiler checking for missing field initializers probably flags every omitted text, byte-set or string argument, so ordinary calls generate noise. Leaving an argument out is the normal case, so it should build cleanly with every omitted field empty.

In HttpRequestArgs every int, bool and pointer member already has a default written next to it: method = 0, forbidRedirect = false, sendCookies = nullptr, and so on. The class-type members do not: url, postText, extraHeaders, user, password, proxy, proxyUser, proxyPassword, postBytes and extraCaBundle. InetRequestArgs is uneven in the same way for url, postText, proxy and extraCaBundle. At run time this makes no difference, because those members are default-constructed and come out empty. A missing-field-initializer check, though, probably looks only at whether a member has a default member initializer. A designated-initializer call that leaves them out is then reported even though nothing is wrong. I will give each of these members an empty brace initializer so that every field in both structs has a written default and the check has nothing to report.

I am not adding a constructor, because it would stop the structs from being aggregates and break designated initialization at the call sites. I am also not turning the warning off at each call site or for the whole project, since it still catches real omissions in other structs. The omitted values stay empty texts, an empty ByteSet and an empty string, so behaviour does not change. A test should build each struct with a designated initializer that names only url, compile with the warning enabled, and check that the omitted members are empty and the pointers are null.